Syncing address books currently only works from inside the running program, with its window open, by pressing F5. I want to sync unattended, from a systemd timer or cron, on a machine that may have no display. Running the program with --sync should sync every account without opening a window. It should report what happened on standard output and errors on standard error. The exit code should say whether it failed, and it should refuse politely if a copy of the program already has the data folder open.

Right now main always builds the AdreloApplication, which is a GUI application, and then goes on to the window. So there is no path that avoids needing a display. The logic that syncs one account used to sit privately in SyncRunner. I am moving it into SyncAll so a command-line path can reuse it. The plan is to check argv for "--sync" before any application object exists, because the GUI one would fail without a display. In that case I hand off to a separate function that builds only a QCoreApplication. It still sets the same application and organisation names, probably so the settings and data locations resolve the same way.

DataFolder::resolve can throw DbError. I print its message to stderr and return SyncCommand::Failed. A SingleInstanceLock on the database file guards against a running window editing the same data. If the lock cannot be taken, I print SyncCommand::runningCopy() and return Refused, which is a different code from Failed so a timer can tell the two apart. Passwords come from KeyringPasswords, since there is nobody to type one in. The real work and the final exit code come from SyncCommand::run. Tests should pin down that --sync opens no window, that each exit code is right, and that the command refuses while an instance is running.